Several unit test files each define their own fake IKorCommandContext. Each fake reports the "inCommand" flag and optionally exposes a model container. The copies are nearly identical, so the boilerplate keeps growing and can drift apart. I want the GenWriteIKorMeshCmd tests, and the kortest command tests, to use one shared fake command context from the unit test support code. Test behaviour should stay the same.

The GenWriteIKorMeshCmd test defines a local FakeContext that derives from IKorCommandContext. Its GetFlag returns true only for "inCommand" while inCommand is set, and ModelContainer returns a settable model pointer. The kortest command tests keep an almost identical Context class. The only difference is that its ModelContainer always returns nullptr. That duplication is the whole problem. Every new command test would copy the class again, and small differences like the hardwired null model make them diverge. I'll rely on a shared FakeCommandContext in tests/unit/support/commandcontext.h. It needs both the inCommand and model members so it can serve both users. A default null model keeps the kortest behaviour unchanged. Unlike a per-file subclass, the tests can then drop the direct component/ikorcommandcontext.h include. The shared header should bring it in.

The swap should be mechanical. IPtr<FakeCommandContext> replaces the local types, and the tests set context->inCommand and, for the mesh test, the model field. The mesh availability test is the real check. It must stay unavailable with a null context and with no model, and become available only when a mesh model is present and no command is running. I'll rebuild both test files to confirm the shared fake's member names match what they set.